The batched quad renderer spends too much time handing vertex data to the driver. Every corner of every queued quad carries a z coordinate that is always zero and four float colour values that only quads queued through AddImmediateQuad use. Because the driver copies each corner it draws, this unused width makes every batched draw more expensive. Batched corners should carry only what every quad needs. Exact-colour quads must still be drawn in exactly the same colour as an immediate draw of that colour, reordering of runs must keep working, and the frame-capture tool and tests must stay correct.

Today each BatchVertex holds x, y, z, u, v, four colour bytes and a four-float exactColor. That is forty bytes per corner, and six corners per quad. The z is always written as 0. The exact floats hold real values only when AppendQuad is called with exact set. Otherwise the first float is -1, and IsExact tests that sign to decide whether GL reads the floats or the bytes. DrawRunVertices splits a run into stretches of byte and exact colours and switches the colour pointer between the two fields, with m_exactColorPointer tracking which one is active. The driver copies every corner, so a byte-coloured quad pays for a hundred and twenty bytes it never uses.

The fix is to shrink BatchVertex to x, y, u, v and the colour bytes. The vertex pointer becomes two components, so z can go. The bytes must stay even for exact quads, because they keep the colour word used for the run's blending. The exact floats therefore move out of the vertex into a per-quad side table. A parallel per-vertex float array would reintroduce the waste for the common case. A per-quad index, -1 for byte colours, costs one int per quad and one ExactColor only for quads that need it. A single glColor4f per exact stretch is not enough, because adjacent exact quads in one stretch can have different colours. When an exact stretch is drawn, I expand its colours into a per-corner scratch array, m_exactCorners, and point the colour array there. PointAt re-aims the position, texture and byte-colour arrays at the vertices from `first`. m_pointedAt, with -1 meaning "pointing elsewhere", replaces the boolean, so I can tell when the arrays need resetting.

The tricky part is reordering. When m_reordered is set, DrawOrder copies quads into m_drawVertices grouped by run. The exact indices have to move in step with them, or colours attach to the wrong quads. I give DrawOrder an out-parameter, exactOf, which points at m_quadExact in the unreordered case. In the reordered case it points at m_drawQuadExact, filled at at / kQuadVertices as each quad is placed and grown only, like m_drawVertices. Clear must also empty m_quadExact and m_exactColors, or indices from one frame would leak into the next. GetExactColor bounds-checks the quad number and returns null for byte quads.

Other code reads exactColor directly and needs updating. The capture code in StraightforwardFrame uses the sign test to count draw-kind switches. It should ask GetExactColor instead. BatchedQuad has to store an exact flag and the ExactColor itself, since the corners no longer carry them. Its DrawQuad uses a two-component vertex pointer and, for exact quads, a six-entry colour array with zero stride. Any other code that builds BatchVertex aggregates or reads z probably breaks at compile time, which is useful. I still need to check the rest of Flush for leftover uses of the old field.

For tests, the existing VertexColourBytes check on z goes away. Tests should pin down that GetExactColor returns null for ordinary quads and the immediate-draw floats for AddImmediateQuad quads, in insertion order. They should also cover a reordered batch where an exact quad lands in an earlier run and is still drawn with its own colour. A mixed run should switch between byte and exact stretches with the expected draw-call count. And after a flush, the exact table should start empty again.